The status-step tests still reach into the roster by a mutable reference and assign fighter fields directly, for example the fighter's status or defence. The rest of the code is moving to a roster whose fighters are read-only from outside, with every change going through the roster itself. These tests keep that direct write access alive and would stop compiling once it goes away. They should set up and adjust fighters the same way the other tests do, through the scenario's fighter builder, and only read the fighter's state for their assertions. What each test checks should not change.

The `Bearer` scenario hands out `x()` as a non-const `Fighter&` to `g.roster[2]`. The tests use it in two ways. Sometimes they write to it before or between steps: `t.x().def = 7`, `t.x().status = 11`, `t.x().status = 16`. Elsewhere they only read it, as in `EXPECT_EQ(t.x().status, 8)` or the check that `def` is 2147483647. The same change is happening across the project. `cast` and `anti_everything_cannon` now take const references and write through roster setters such as `set_status`. `Cast::me()` and the `Duel::target()` test helper have become const too. This file is one of the places that still writes through the roster's subscript, so it has to follow.

I'm keeping `x()` but making it `const Fighter& x() const`. Reading state through it for assertions stays convenient. For writes I'm using the builder the scenario already offers, `t.at(2)`, which other tests use with `.def(...)`, `.status(...)`, `.hp_only(...)` and `.magic(...)`. I could instead call roster setters like `g.roster.set_status` from the tests. But `at()` is what the neighbouring tests reach for, and it keeps set-up reading the same everywhere. So `t.x().def = 7` becomes `t.at(2).def(7)`, the writes of 11, 12 and 16 to status become `t.at(2).status(...)`, and the `def = 15` and `def = 10` lines move over the same way.

The edge case is timing. Several of these writes happen in the middle of a test, after earlier steps have already run. For example, status is reset to 11 after the ice thaws, and defence is put back to 15 between the invincibility's first and second steps. So `at(2)` has to change the live fighter in place, not build a new one or reset its other fields. The existing uses of `t.at(2)` in this file already chain `.hp(500).hp_only(100).def(15).magic(39)` after construction. Each setter probably touches only its own field, but I should confirm that `def` and `status` on the builder work that way. If `status` on the builder also reset something like magic or stacks, the frostbite and bleeding ticks would behave differently.

There is no new behaviour to pin down. The tests keep their draws, transcripts and expected values exactly as they are. If they still pass, that shows the mid-test writes through the builder land the same as the direct assignments did. It also shows the file no longer needs mutable access to roster entries.